Several source and test files in the project have drifted from the shared formatting style. Some lines run past the column limit (a pad-byte loop, long size calculations, a snprintf call). Some signatures are wrapped where one line would fit. Trailing comments are aligned unevenly, and one test helper file ends with a stray blank line before its closing namespace. The code should be reformatted so the formatter check comes back clean and future diffs stay small. There should be no change in behaviour.

In the test helper file, the pad-byte loop in make_bmp sits on one line well past the limit. The make_jpeg signature and the JSAMPROW row computation are wrapped at points the formatter would not choose. There is also an extra blank line before the closing of the quorvant::testing namespace. The companion files have the same problems: over-long single-line expressions in parse_pnm, BmpWriter::open, ProgressBar::render and a BMP corpus test, and trailing comments padded with too many spaces in the BMP header constants and in the BmpSpec and JpegMarkers structs. None of this is a bug. It is whitespace and line-break drift that makes the formatter check noisy.

I will apply the formatter's own choices rather than hand-wrap things differently. I move the loop body onto its own line, refill the make_jpeg parameters up to the limit, and break the row pointer expression after the plus so the multiplication stays on one line. I drop the stray blank line and tighten the comment alignment. The `<cstdio>` include gets a short comment saying jpeglib.h needs FILE and size_t first. The point is that a later include sort or cleanup should not move or drop it, because the ordering does matter for jpeglib.h.

Every expression stays token-for-token the same, including the size_t casts and the 0xEE pad value, so generated test images are unchanged. No new test is needed. The existing BMP and JPEG tests should still pass, and the formatter check should report nothing for these files. Other files probably need the same pass, and I still need to look at them.